The main window's "mnuCostSpital" and "mnuCostSectie" menu items are always disabled, so users cannot open the hospital cost and section cost screens from the menu. Every menu screen should be reachable and enabled, like "mnuSpitale" and "mnuSectii" already are.

Today the main-window test says that screens the program does not have yet stay disabled, and it expects "mnuCostSpital" and "mnuCostSectie" to be disabled. The menu probably enables an item only when a screen factory is registered for its name. frmMain::registerScreens registers "mnuSpitale" and "mnuSectii" but neither cost item. So the fix is to register frmCostSpital and frmCostSectie under those two names, in the same way as the others, rather than changing how the menu decides which items are enabled. The cost screens likely need extra hooks in EditScreen: a way to find a control by name other than searching child widgets, and a check that can refuse a value before it goes to the object. Those hooks should keep the old behaviour by default.

The test should drop the disabled list. It should check all ten named items, including both cost items, and expect each to be enabled.